Every mesh passed to SubmitMesh is drawn immediately, so solid geometry aimed at a render target that supports batching cannot be collected into static batches. While the solid list of such a target is being rendered, meshes should go to a static batching path. Everywhere else they should still draw directly.

Right now SubmitMesh returns false for a null mesh and otherwise calls mesh->Draw(). Its own comment says there are no render pass batches yet. Nothing records which list is being rendered or what the current target can do, so there is no way to send solid meshes elsewhere. I want a file-local render pass state holding the current list and the target flags, reachable by reference so the pass code and tests can set it. I also want a settable submitter function pointer, so the batching code can live in another module and this file does not depend on it.

Batching applies only when three things hold: currentList is RT_SOLID, targetFlags has RENDER_TARGET_BATCHING, and a submitter is installed. In every other case, and when the submitter is null, the mesh still goes to Draw(). A null mesh still returns false. The test should cover being outside a pass, RT_SOLID without the flag, RT_NONSOLID with the flag, and the batching case returning the submitter's result. It should then reset the pass state and the submitter.